The trace-rays expectation always assumes multilinear interpolation along every axis. It also guesses the Jones-block basis from the grid type, even though a grating file can ask for something else. When a file requests nearest-node lookup on the angle or wavelength axes, or a different basis, the predicted order shares are wrong. A --check can then fail or pass misleadingly. The expectation should follow the file's own settings.

Today IncidentLight carries only the direction, wavelength, indices, polarisation and a tablesInXY flag. The caller fills that flag by assuming that unit-vector and k-vector grids are in X/Y and polar grids are in S/P. The expectation then brackets every axis with linear weights. The view holds neither the basis nor the interpolation switches, so the only correct source is the file itself. I'll have the caller read those settings and pass them in. Making the expectation code parse the file is the alternative, but that would tie it to I/O. So I'm adding nearestAngleNodes, which covers both angle axes together, and nearestWavelengthNode to IncidentLight. Both default to false so that existing aggregate initialisers keep working. ExpectedOutcome echoes both so the report can state which interpolation it used.

In bracketOn, nearest mode snaps the weights to 0 or 1. A tie has to take the upper node, as the library does, so the comparison must be strict: w1 greater than w2. A test should pin that tie at an exact midpoint. It should also check that mixed settings (angle nearest, wavelength linear) give the right shares. When the settings cannot be read, the caller should mark the outcome as unknown instead of predicting.